When the app starts with a remembered token and the service answers the first object list with a server error (5xx), the user should not be sent to the sign-in dialog and the token should not be lost. The session should stay signed in, the "service not answering" notice should show, and the list should fill in on the next minute update once the service answers again. Only a refused token should require signing in. A test at the main-window level should guarantee this.

The main-window tests already cover a clean sign-in with a remembered token. In that case the window is signed in, the message panel is hidden and the model holds the objects. Nothing covers the first object load meeting a failing service. Judging from the companion panel tests, a load now reports separate outcomes: refused, not answering, or loaded. I want to pin down that the window treats a 5xx at sign-in as an outage, not as a refused token.

The simulator is started with fault control, and the test injects a one-time 503 on the user objects endpoint through its faults endpoint. That needs an HTTP client, so the test file has to include httplib. I'd rather use the simulator than stub the window's client, because then the real request path gets exercised. Any modal that appears is caught and closed by a ModalWatcher and counted as a failure. I wait for UpdateTimer to become active, because the minute update is what notices the service coming back. Then I check that the window is still signed in and shows the notice. I compare the notice's prefix with the service_not_answering text, formatted with an empty argument, trimmed by one character and cut to 20 characters. The model should be empty at this point.

Next I clear the faults and call UpdateTimerTimer directly instead of waiting a minute. After that the rows should appear, the panel should hide, and still no modal should have opened. The timer is stopped at the end so that nothing leaks into the next test.